After an auto-play, the "Sejr" page still shows the win chances of the game that was being played before it. The auto-played games are separate games, so these leftover percentages are misleading. After an auto-play, the page should be empty and show the placeholder text "Chancerne vises under et spil." The next new game should then fill in its own chances.

TSpilVisning::ClearAlt resets nearly the whole display. It clears the data, the melding, the info line and the score sheet, plus the meld, spiller, info and sd labels. It never touches SejrSkema or sejrLabel, so the chance figures from the previous game stay on screen whenever the display is reset, including around an auto-play. I'll add a ClearSejr method, declared next to ClearSkema in the header, and call it from ClearAlt. That way every full reset covers the page, and I don't have to special-case auto-play. The method blanks text fields 2 up to, but not including, 2*(MaxSA+1), which leaves fields 0 and 1 alone. It also sets sejrLabel back to the placeholder via QCoreApplication::translate, so the placeholder stays translatable. That needs the QCoreApplication include.

The test should play a game until the chance fields (odd fields 3, 5, 7, 9) show '%'. It should then run an auto-play and check that those fields and field 2 are empty and that the label reads the placeholder. Finally it should trigger a new game and expect exactly four percentages.